Several tool-test fixtures each create and delete their own scratch directory with the same few hand-written lines: a mkdtemp pattern under the system temp path in SetUp, and a remove_all in TearDown. The blob test fixture is one of them. Each fixture should instead get a private scratch directory, with its name prefix kept, that is reliably removed afterwards without this repeated code.

Today ZidBlobTest::SetUp builds a "zidblob-XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeds and stores the result in dir_. TearDown closes db_ and then calls remove_all on dir_. The dump/check, encryption, crash and generic ZidFileTest fixtures repeat this with only the prefix changed, so cleanup depends on every fixture remembering its TearDown. I want the shared test::TempDir helper as a member, scratch_{"zidblob"}, with dir_ initialized from scratch_.String(). The helper probably removes the directory when it is destroyed, which I still need to confirm. Declaration order matters here. scratch_ must come before dir_ so that dir_ is built from a live directory, and before db_ so that db_ is destroyed first and the directory outlives the open database. SetUp then derives file_ from dir_ instead of making the directory itself.

TearDown keeps db_.Close() and loses the remove_all. The other fixtures change the same way. The crash fixture moves to a scoped fault hook, so the cleanup it did in TearDown isn't lost. The existing blob tests should pass unchanged. If any check is added, it should confirm that the directory exists during a test and is gone once the fixture is destroyed.